The movement query screen (sale lines or entries) and the report period choice each keep their own copy of the four "Período" pickers: start date, start time, end date and end time. Each also keeps its own injectable clock and its own code that reads the business day and fills those pickers. The two copies have drifted into duplicated logic. They should share one implementation, so that both screens offer the same business day in the same way, report database failures as they do today, and can still be driven from a fixed clock in tests.

Today MovementQuery holds m_dataInicial, m_horaInicial, m_dataFinal and m_horaFinal, with getters and setters, and a std::function clock set through setClock. In periodoInicial it uses m_now when set. Otherwise it calls data_do_movimento against *m_settings.conexao with hora_inicio, and reports a failure and returns false if the read fails. It then sets the dates from the Period and parses hora_inicio and hora_fim into the times. PeriodChoice::load has the same block almost line for line, except that it routes failures through trata_erro_banco. The duplication is the whole problem.

I plan to pull the pickers, the clock and the "offer the business day" step into a shared base, PeriodPickers, that both classes inherit. Its offerBusinessDay(settings) returns a Result<void>, so each caller keeps its own way of handling failure: MovementQuery calls report, and PeriodChoice calls trata_erro_banco. MovementQuery still emits periodChanged afterwards. I'm choosing a mixin base over a member object because the screens already call dataInicial(), setHoraFinal() and the other accessors directly on the query. Inheriting keeps those call sites and the tests' setClock calls unchanged. setPeriod stays on MovementQuery because it is specific to that class. The QDate, QTime and functional includes then move out of this header, and the business_day include moves out of the source file.

Both classes drop their private fields, and the base now owns the picker state, so I need to check that nothing else reads the removed members. Tests should pin down two things. First, with a fixed clock, both screens show the same dates and the times taken from hora_inicio and hora_fim. Second, when the database read fails, load still reports the error and returns false.